When an LHA extraction in safe mode is killed partway through, the temporary file it was expanding into stays in the target folder under an "LHA…" name, and nothing ever removes it. Repeated interrupted runs leave more and more of this debris in the user's folders. The next extraction into a folder should remove temporary files that earlier runs left behind. It must not touch temporary files belonging to an extraction that is still running, or any of the user's own files that merely begin with "LHA".

Today ExpandEntry, when it uses a temporary file, calls fu::MakeTempFile(tempFolder, "LHA") and writes the entry into that file before it replaces the target. A kill between those steps leaves the temp file behind, and no code ever cleans it up. The fileutil side now puts the process id into the name, as prefix, pid, dash, then six mkstemp characters. It also gains RemoveStaleTempFiles, which removes only regular files owned by us whose owning process is gone (including zombies) or whose modification time is over a day old. Symlinks, other users' files and names of any other shape are left alone. That lets the archive code call one function instead of judging names itself.

In the archive code I want a single prefix constant so the space check, the temp creation, the error text and the sweep all agree. I'll sweep lazily, at the point a temp file is first needed in a folder, so I don't scan folders that never get one. A per-run set, FSweptFolders, cleared in RunExpand, keeps the sweep to once per folder rather than once per entry. Verify mode doesn't sweep, because verifying shouldn't change the user's disk. The sweep happens after the exclusive-open check on the target, so a busy target still fails as before.

The test should plant these files in the output folder: a name with a dead pid (removed), a live pid but two days old (removed), and a live pid that is fresh (kept). It should also plant "LHAnotes.txt", a dead-pid name with a longer suffix, and a lower-case "lha" name, all of which must stay. A symlink in the temp-file form must survive, and so must its target. The extraction itself must still produce the right file.